When a second start hands a settings backup (.zvx), an add-on package (.zvxd) or an http:// radio address to the running instance, that instance only logs a line such as "Kopia zapasowa ustawień do przywrócenia: " followed by the path. Nothing actually happens. The running instance should act on what it receives, just as it would when the desktop hands the file over. A restore should ask for confirmation first. A broken package should be refused with an error. A radio address should say the feature is not available yet. Which texts are accepted must stay exactly as it is today.

Today the command-line code holds both `InstallKind` and `classifyInstallText`. The classifier treats a case-insensitive ".zvx" ending as a settings backup and ".zvxd" as an add-on package. Text longer than 7 characters that starts with "http://" in any case is a radio stream. Anything else is ignored. The single-instance hand-over then only prints a description, so the classifier never drives any real action.

I want the classification to sit next to the code that acts on it. So I am moving it out of the command-line module into the internet install dispatching code, under the name `installTextKind` with a matching `InstallTextKind` enum. Keeping it in the command-line module would leave that module depending on what installing means, and the dispatcher would have to reach back into it. I also drop the numbered step comments in `Application::run`, since those numbers no longer match as the internet pieces get wired in.

The rules should not change, only their home. This test keeps every row as it is and just picks up the new include, enum and function names. The rows pin down the edge cases. Plain "http://" is exactly 7 characters and is ignored, while "http://a" counts as a radio stream. A leading space is ignored. "https://" is not accepted. Mixed-case extensions are accepted. "kopia.zvx.txt" is ignored because only the ending counts. Empty text is ignored. A non-ASCII tail after an http address still counts as a stream.

The wider behaviour is checked elsewhere. The single-instance test now expects the restore question "Czy na pewno przywrócić wybraną kopię zapasową ustawień?". An empty .zvxd gets "Zorvex - Błąd: Wybrany plik jest uszkodzony!", and a radio address gets "Ta funkcja nie jest jeszcze dostępna.". When several backups are handed over after a restore, the question should be asked once for each. Any other caller of the old classifier still needs a look so it moves to the new name.